When a key is rewritten, an option line such as `#class="x"` that ended in more than one CR before the newline comes out with a stray CR left on it. Read back, that CR becomes part of the line end. The rewritten option should match how the line reads, with no trailing CRs, so the output stays consistent.

In `readContent`, any line starting with `#` other than `#time=` is copied into `content->options` exactly as `text.substr(p)` gives it. The line splitting probably removes only one CR along with the newline. So for a line ending in "\r\r\n", the option keeps one "\r" at its end. When the key is written back, that "\r" sits right before the "\n" and turns into part of a CRLF line end. The written option then means something different from the stored string. I will strip every trailing '\r' from the option before storing it, so it holds what a later read would see.

Calling `back()` is safe because the text always starts with '#', so the loop stops before the string is empty. Value lines go through `parseValue` and are left alone. The test should rewrite a key with a `#class="x"\r\r\n` line and expect `#class="x"\n` in the output. It should also check that the value is updated next to it.